The login test for a failed connection covers only one failure: a SQLite database file that does not exist. It does not cover a server that accepts the TCP connection and then never answers. In that case the login should give up after its time-out. The log should then be replaced by the same two lines, a time-stamped copy and the plain message. Having this case under test guards against a login that hangs.

Today failureReplacesTheLogWithTwoLines sets m_edits.server to "sqlite:ontbreekt.db" and calls Button3Click. It then checks four things: no dialog is shown, the connection is not made, the log holds exactly two lines, and the first line is "09:05 - " followed by the second. The second line must contain "unable to open database file". That proves the two-line log for a local file error only, not for a network failure. The unresponsive-server case is the one most likely to hang or to be reported in a different shape, so I want the same assertions run against it.

I'm making the test data-driven with two rows. One keeps the missing-file server. The other points at a QTcpServer that listens on localhost, given as "127.0.0.1,<port>". The kernel completes the handshake, but nothing ever replies, so the driver's login time-out has to fire. I expect the message to contain "Timeout expired". That wording comes from the driver, so I'll switch to QVERIFY2 and print the actual line when it differs. I create the listener in both rows to keep the test simple. A real silent server is more faithful than a closed port, which would give "connection refused" instead of a time-out. How long the time-out takes depends on the connection settings, which I still need to check so the test stays quick.